Several animation test suites each build the same two-cube scene and each carry a private copy of the code that keys an object channel from (frame, value) pairs. One X-file test even does it inline. Keying a channel and setting up that scene should each be written once in the shared test helpers, so new animation tests stop copying this setup by hand.

Today the Anim and AnimHit fixtures each declare the same members: scene, model, anim and cubes a and b. Each also has a Key helper that looks up anim.ObjectItems()[object][type], calls Init, inserts the nodes and calls UpdateSpline. The XFile test writes the same four steps inline. The shared helper header already has builders such as QxAdd and QxNewCube, so both pieces belong there. I'll add a free function, QxKeys, that takes the object by reference and reaches the animation through object.GetModel()->Anim(). That way it works for the XFile fixture too, which has no anim member. I'll also add a plain struct, QxTwoCubes, that the fixtures inherit protected alongside ::testing::Test.

The struct's members are default-initialised in declaration order, and model, anim and the cubes depend on scene, so that order must stay as it is. Fixture members such as edge = AddEdge(a->Mesh()) rely on a already existing. The base is built before the derived class's own members, so that holds. AnimHit keeps its own Key because it also selects the item and re-sorts the items. The header needs anim.h and <utility>. No new test is needed: the existing tests, which now call the shared helpers, should still pass.